The intercom agent never actually listens to FreeSWITCH. Its event-socket link is created without a connection handle and never runs. As a result, channel, gateway, API and custom events never reach the agent, and the Comm Server mode is never reported as a metric. Expiry of the Comm Server reload timer is also ignored. The agent should connect once it has configured and enabled FreeSWITCH, and handle the events it receives. It must also shut the link down cleanly when it is destroyed or deleted, so that no event can reach or wait on an agent that is gone.

Today the default `IntercomAgent` constructor builds `event_socket_patron_` with a null `esl_encapsulator`. Nothing ever starts the patron, and the destructor is defaulted. `construct_` kills FreeSWITCH and disables it, then stops. No event subscriptions are made, so even a running link would deliver nothing. In `OnTimerExpired`, only the device-name retry path returns early. When `commserver_reload_timer_` fires, it falls through to the "not the agent's" trace. `OnDestroy` kills that timer and shuts down the HTTP server but leaves the event link alone.

Events need three things: a real handle, subscriptions, and a running worker. When the caller supplies no handle, I want the agent to own one in a `unique_ptr` and pass its raw pointer to the patron. That way the test constructor that takes an external `esl_encapsulator&` keeps working unchanged. Subscriptions belong in `construct_`, so both constructors register the same events.

The worker should not start in the constructor. FreeSWITCH is deliberately down until `late_initialize_intercom_` configures it. I start the patron right after `enable_freeswitch_(true)`, so the first connect attempt targets a switch that is meant to be up. The patron's own `start` returns early if it already has a thread or has no handle, so a repeated call is harmless. In the same place, I record the Comm Server mode metric once `LateInitialize` has determined the mode. I also record it on the retry-timer path, where initialization may finish later. The reload timer now gets its own branch. I compare against `commserver_reload_timer_` only when the id is nonzero, because an unset timer probably holds zero.

Shutdown is the delicate part. The patron is shared with `CommserverManager`, so its own destructor may run long after the agent is gone. Its worker calls back into the agent, and it posts onto the agent's work queue. So the agent must stop it itself, in `OnDestroy` and again in its destructor. The destructor must also cancel any queued ESL operations that would otherwise run against a freed agent.

`own_esl_` is probably destroyed before the patron releases its pointer, which is another reason the stop must happen explicitly in the destructor body. `stop` clears the running flag, wakes the clock, and joins only a joinable thread. Calling it twice, once from `OnDestroy` and once from the destructor, is therefore fine. An agent that was never late-initialized also stops cleanly.

Tests should run against a configuration where nothing listens (the test host points `esl_port` at 1) or against an injected handle. They should check that the link starts only after late initialization. They should check that events posted before deletion are not dispatched after `DeleteAgent`. They should confirm that destroy-then-delete neither hangs nor crashes. Finally, they should verify that reload-timer expiry reaches its handler and that the mode metric is recorded once the mode is known.